Commands that act on the selection in the score view read the selected items in whatever order the scene hands them back. That order can differ from one reading to the next. As a result, "the first selected item" and the order of steps inside one undo step are not stable. Selection-driven actions should see the selected items in a fixed score order, so context menus and undo steps are predictable.

Here `buildContextMenu` and `changeBreakFitting` both read `scene->selectedItems()`. The context menu builds its entries from that list, and the break-fitting change builds an undo macro from it. The same read appears across the other selection commands too: moving items, slur shifts, note-name changes, reversing, inserting breaks, and `firstSelectedDirective`, which takes "the first" item. The scene keeps its selection in a set, so that order is not one the score can rely on.

A single ordering is better than fixing each caller on its own. I'll declare `selectedInOrder()` on `Score`, next to the selection-tracking slots. It sorts by measure (credits before the first measure), then part, voice and note, then by kind and the mark's own index. The items of one mark go top to bottom, then left to right. I'll make it a public method rather than a slot, and update the comment on the `setSelected*` slots to name this order.

In this file, both reads switch to the new method. Empty-selection handling should stay as it is. I'll also reorder the `notefonts.h`/`note.h` includes and drop a stray blank line. A test should select several items of a known layout and check that the returned order is stable and follows that score order.